Hex values with a sign are rejected today. The hexadecimal value parser refuses any input that starts with '-' or '+', but "%x", the behaviour it claims to follow, accepts a sign and, for '-', negates the value modulo 2^32. As a result, inputs such as "-5" or "+ff" that users expect to work are refused. The parser should accept them the way "%x" does while still refusing anything wider than 32 bits.

Right now ParseHex skips leading blanks and then returns false as soon as it sees '-' or '+'. Otherwise it hands the text to strtoull in base 16, refuses ERANGE and anything above 0xFFFFFFFF, and stores the low 32 bits as an int. I want to record whether the sign is '-', step past one sign character, and then negate the 32-bit pattern in unsigned arithmetic, so that "-5" gives -5 and the result wraps modulo 2^32 the way "%x" does.

Simply removing the early return is not enough. strtoull would then accept blanks after the sign and a second sign, as in "- 5" or "--5", which "%x" does not. To prevent that, I require a hex digit directly after the optional sign. The optional "0x" prefix still works, because its leading '0' is a digit. The 32-bit limit is checked before negating, so "-100000000" is still refused.

The tests should cover:
- "-5" giving -5
- "-0" giving 0
- "+ff" giving 255
- "-0x10" giving -16
- "- 5", "--5", "+-1" and "-" each being refused